When the file dialog opens, the first sidebar entry should be the folder the chooser starts in. Today it comes from the name field, and when the start is itself a folder it points at that folder's parent. Users should get one click back to where they began.

At present `places()` builds its first entry from `QFileInfo(nameLine->text()).absolutePath()`. Two things go wrong. The name field may not match the `start` that `BrowseFile` hands to the chooser, which is probably worked out earlier from the field, the start folder or a default. And `absolutePath()` on a path that is already a directory returns the parent, so a folder start lands one level too high. I'll pass `start` into `places` and keep the function const and free of widget state. I'll use the path itself when `QFileInfo::isDir()` is true and `absolutePath()` otherwise. The header comment needs to say what the sidebar holds.

Edge cases: a file name that doesn't exist yet is not a directory, so its folder is still used, which is what an export wants. An empty start gives a `QFileInfo` whose absolute path is probably the working directory, and that needs a look. The other sidebar entries stay as they are. A test should check that the first URL is the folder itself for a directory start and the containing folder for a file start.